The test that checks a held Return key answers no question is fragile when the behaviour it guards regresses. Its timers answer only one message box each. If a repeat, or a release and press arriving at the same moment, opens an unexpected box, or opens more than one, the test can sit in a modal loop instead of failing. If no box opens at all, it stops on an assertion inside a timer callback. I want the same behaviour covered, with and without Ctrl, by a test that always ends and reports wrong answers as ordinary failures.

Today the test runs two stages for each modifier, plain and Ctrl. In the first stage a zero-delay single-shot callback finds the modal box. It asserts the box exists, sends three repeated Return presses to it, and records whether the box is still up. It then sends a release and a fresh press, and the fresh press should answer Yes. In the second stage a separate single-shot QTimer rejects one QMessageBox if one appears. The test then sends a repeated press to the button, followed by a release and a press that both carry timestamp 500. That pair stands in for a system that delivers its repeat as two events. Finally it checks that only one answer was recorded.

The weak spots come from how the boxes are answered. Each timer fires once. If a regression makes the button react to both the repeat and the timestamp-500 press, the second MsgBox opens with nothing left to close it, and the test probably hangs in that modal loop rather than failing. The ASSERT_NE inside the first callback only returns from the lambda. If no box is up when it fires, the three repeats are never sent and stillAsked is never set, so the test reports a missing box rather than the regression underneath. The cast to QMessageBox in the second timer also ties the test to one box class.

My plan is a single answer helper used in both stages. It takes the active modal widget and its focus widget, if there is one, and sends the three repeats only when something is there to receive them. When the box is one the test expects, meaning the fresh case, it checks the repeats left the box open and then answers with a fresh press. When the box is unexpected, it closes it with QDialog::reject, so a wrong box is recorded as No. The first stage calls it through QTimer::singleShot with fresh set to true. The second stage uses a repeating zero-interval QTimer that calls it with fresh set to false. That timer closes every stray box, however many open, and because it lives inside the loop body it is gone when the round ends, whether or not a box ever opened. The key helper also takes a timestamp so the timestamp-500 pair goes through the same path as every other event.

With every stray box turning into a vbNo, one final check covers both stages: answers must equal exactly {vbYes}. Any extra box, whether from the repeat or from the release-and-press pair in the second stage, adds a No and fails that equality. I no longer need the stillAsked flag or the separate size check.

Some details need care. With Ctrl held, the initial press on the button opens nothing, so the test still falls back to click() when answers is empty. In the second stage the release and the fresh press go out without modifiers. I am also dropping the parent QWidget and showing the QPushButton as a top-level widget on its own, which the test does not appear to need for anything else.

The test should pin down three things. Repeats sent while a box is up leave it open, with or without Ctrl. A fresh press answers that box with Yes. A held key on the button, including the same-moment release and press, opens no second question. And whatever the result, the test must finish rather than wait on a modal box.